The DoubleClick test helper sometimes fails to produce a double-click at the requested spot. The pointer move can reach the X server after the button presses, so the clicks land where the pointer used to be. The double-click should always happen at the requested point.

Right now DoubleClick moves the pointer with wxUIActionSimulator::MouseMove and then sends the four XTest button events on the toolkit's display (from gdk_x11_display_get_xdisplay). The button events already go out together, so that the two clicks stay inside the double-click time. The move, though, goes through the simulator, which probably uses its own connection to the server. The server does not have to order requests from two connections, so the move can arrive after the presses. When that happens the double-click lands at the old pointer position and the Counter for wxEVT_LEFT_DCLICK may never fire.

The smallest fix is to send the move on the same Display with XTestFakeMotionEvent. I'll use screen -1 (current screen) and CurrentTime, and the coordinates from window->ClientToScreen(at). The move then goes ahead of the buttons in that one stream. I'll check its return value the same way as the button calls and return false if it is 0. The comment needs updating to explain the ordering. A test should double-click a point the pointer isn't at yet and check that exactly one double-click reaches that window.